The sprite list source has several one-line function bodies. They do not match the formatting the rest of the codebase is being brought to, with bodies on their own lines. Reformat this file, and the related sprite header and source, to the project's formatter settings so that style is consistent and later diffs stay clean. Behaviour must not change.

Right now SpriteList_Construct, SpriteList_First, SpriteList_Last and SpriteList_SetCursor each put their whole body on the signature line. Neighbouring functions like SpriteList_Destruct and SpriteList_Next already open the brace and indent the body on the following lines. The likely cause is that the formatter settings now forbid short functions on a single line, so these bodies have to be expanded. The same formatter pass also reflows the Sprite_DrawFrameLit parameter list in the sprite header and its source, to fill each line further. It also rewraps the long trailing comments after the encoded string constants, which I leave as they are apart from wrapping.

I could hand-edit only the spots that catch the eye. Running the formatter over all the affected files is the better choice, because the result can be reproduced and nothing is missed. Every edit is whitespace only. The assignments in First and Last still return the new cursor, and Construct still resets the list to an empty SpriteList. No test needs to change. The existing suite passing and the build output staying the same is the check that matters.